When a TXT sale export is imported and ends in editing, the guard against writing into an authorised document names the file without the installation's defaults. It should use the same naming the builders use. Then an authorised document is caught reliably and not overwritten when the entry form saves.

Right now `fiscal::importarTxt` takes only the state, the text, the file path and the `FimImportacao` mode. The "Editar" path checks whether the file the entry form will write into is already authorised, but it has no installation data to work with. The builders fall back on that data when the state lacks something, so the guard can probably work out a different file name than the one that really gets written. The fix is to pass an `Instalacao` into both overloads, for NfeState and NfceState, and let the guard use the same fallbacks. I am passing it in rather than having the importer look it up globally. The page models' `montarXml` already takes an `instalacao`, so their `lerTxt` can take one the same way and forward it.

Every caller has to change. That means the header declarations and both models' `lerTxt` overrides. The unit tests and this benchmark also call `importarTxt`, and for them a default-constructed `Instalacao()` is enough, since they exercise parsing and imports ending in `ValidarXml` or `Editar`. This file needs the `plataforma/instalacao.h` include. The `ResultadoTxt::bloqueio` comment should say plainly that the block applies to "Editar" and the file the form will write. A test should cover an Editar import where the guarded file name depends on an installation fallback, and it should check that `bloqueio` is set.